The built-in question bank needs expanding. The first function category should be the broader "函数的概念与性质" topic, with 11 questions instead of 6, and the bank should grow from 10 subcategories to 14. The tests should be brought in line with the new content, not the old.

The jump dialog test checks the bounds message and the resulting index against the first category of the bank. Right now that category has 6 questions. The test enters 0 and 7, expects the "不能大于6,或小于1" refusal twice, then accepts 6 and expects currentQuestion to be 5. The refusal text clearly comes from the question count. Once the first category becomes "函数的概念与性质" with 11 questions, the bound moves with it. So I keep the same shape of test: 0 is rejected, 12 (one past the end) is rejected, 11 (the last valid number) is accepted, and the zero-based index becomes 10.

I keep the assertions on the caption, the cleared edit field and visibility, since none of that depends on the count. I'm not hardcoding anything new in the dialog logic. The main window tests also need the new first menu item and the "小类:★14★" count. The number of top-level categories stays at 2.